When the simulator itself removes a parked live aircraft, which we did not ask for, the aircraft is dropped from our list but its stand can stay marked as occupied. The stand then looks held by nothing and no other arrival can use it. A removed aircraft should leave its stand free.

The change I'm making is a new test in the stand tests. It parks an aircraft, takes and occupies a stand for it, then pushes an OBJ_REMOVED entry for its object id that we never requested and runs gf_processObjectList. Afterwards gf_findLiveAc must return nullptr and the stand's liveOccupied must be false. Other code is changing alongside this. lf_updateAllLiveAc now calls gf_releaseStand on each aircraft flagged erase or eraseNow before std::erase_if drops them. I'm putting the release in that single place instead of in every path that sets those flags, so any route that drops an aircraft frees its stand. I still need to check that the object-list removal actually goes through that erase path and does not delete the aircraft some other way.

The test adds the include for simlink/object_list.h. It should pin down exactly two results: the aircraft is gone, and the stand is free. There is one edge case to keep intact. An aircraft that is respawning with another livery is not erased, so it keeps its stand until it comes back.